The drive box in the main window should help people tell drives apart and cope with drives that are mapped but unreachable. Each drive letter should show its volume label or network share in brackets, and a bare letter when there is none. Choosing a disconnected network drive should explain why in a message, keep the previous drive selected, and leave the open folder unchanged. The start folder should open with its drive letter in upper case even if it was given in lower case.

The existing tests pin down that a drive change opens that drive's root and that an unreadable drive is named in a message. What is missing is a Windows-style case with labelled volumes, a share mapped to a letter, and a drive whose listing fails. I would give WindowStart a list of volume pairs, each holding a root and a label. drive1() texts then render as "C:\ [System]", a bare "D:\" when the label is empty, and the UNC path in brackets for a share. That probably means changing how WindowStart carries volumes and how the drive combo builds its texts. I'd still need to check the other callers that build WindowStart.

The start directory arrives as "c:\Runs\Buffer05m". With PathStyle::kWindows it has to match the "C:\" volume, so drive1().chosen() is 0 and dir1().path() comes back as "C:\Runs\Buffer05m". The drive-letter comparison, or the path normalisation, must therefore ignore case. For the failing drive, the subfolders callback throws FileError, and drive1Change(2) should return a message whose text is the path, then ": ", then the error text. The combo should roll back to index 1 and the directory should stay at "D:\". The test pins down all of this: the label texts, the case-folded start path, a clean change to D:, and the rollback after the failed change to H:.